Committing changes into a WIM image is not reproducible today. Two runs with the same inputs give WIM files with different bytes. The file's GUID is drawn at random, the image's last modification time is the wall clock, and files added from the mount folder carry whatever times they got when they were written. Because of that, a reproducible boot CD build (SOURCE_DATE_EPOCH set, or --reproducible) cannot promise identical output or a stable SHA-256. When a build epoch is given, committing must produce byte-identical WIM files from identical inputs.

Right now WimFile::Commit sets up the update commands, runs the update, and writes through wimlib_overwrite without any write flags, which means an append. The resulting file has four things that vary between runs. The header GUID is picked by wimlib. The image's LASTMODIFICATIONTIME is taken from the clock. The appended write keeps the superseded metadata and XML in the file, and those carry the old times. The times on newly added entries come from the mounted folder. The caller can fix those before it commits, so the mount side probably has to gain a step that stamps the epoch on everything in changes.Added once the comparison is finished.

My plan is a separate WimFile::MakeReproducible(image, epoch) that runs after Commit. I don't want to pass the epoch into Commit. Commit stays simple, and the caller only calls the new method when an epoch exists. For the GUID I have two options: a constant, or one computed from content. A constant would make every WIM look like the same file to any tool that uses the GUID to tell WIMs apart. So I'll derive it from a SHA-256 over every image. For each entry, wimlib_iterate_dir_tree gives me the full path including its terminating NUL, the attributes, the write time's seconds, and the SHA-1 of the unnamed stream and of every named stream. The loop runs from stream 0 through num_named_streams inclusive. I copy the leading bytes of the digest into info.guid and set it with WIMLIB_CHANGE_GUID.

The image property wants the time split into a high and a low part, both as hex text like "0x%08X". I get the 64-bit FILETIME from reproducible::FileTimeOf(epoch). Then I rewrite with WIMLIB_WRITE_FLAG_REBUILD so the old records are dropped, and with RETAIN_GUID so wimlib keeps the GUID I set instead of drawing a fresh one. I have not checked that wimlib leaves every other header and XML field deterministic, for example the XML's own times or the order of the TOTALBYTES fields. That still needs a look, and a byte comparison will settle it.

Some edge cases. With no changes, nothing gets committed, so no rewrite happens and the file stays as it was. The digest takes entries in the order wimlib walks them. I'm assuming that order is stable for identical content, which is probably true because wimlib sorts by name, but I should confirm it. A rebuild rewrites the entire file, so it is slower on large images, and the progress reporting should show that. Setting times has to follow symlinks' own entries, not their targets.

Tests should cover the following. Committing the same change twice into copies of the same WIM, with the same epoch, gives identical files. A different epoch, or different content, gives a different GUID or different bytes. Without an epoch the current behaviour is unchanged. The modification time wimlib reports for the image matches the epoch.